The connectivity core ignores two things KiCad uses when it builds and names nets. KiCad 10 symbols can mark pins as jumpers, through `jumper_pin_groups` or `duplicate_pin_numbers_are_jumpers`, and those pins should share one net even with no wire between them. Projects can also set how a unit appears in a reference (`schematic.subpart_id_separator` and `subpart_first_id`), and net names should follow that setting. Without both, our nets and net names differ from KiCad's.

Today a `Symbol` in the connectivity input holds its pins, its unit count, its power kind and its board exclusion, but no jumper groups. Pins join a net only through geometry or labels. `ConnectivityInput` carries `rootVersion` and nothing about reference suffixes, so the core can only assume the default "U1B" form. I am adding per-symbol jumper groups, stored as lists of pin numbers rather than pin indices. A placed symbol's `pins` hold only its own unit's pins and the pins its units share, so a group may name pins found in other units of the same reference, and numbers let the core match them across units. The reader stores both KiCad forms, and the converter turns duplicate numbers into one-number groups. That way the core sees only one form. I also add `subpartSeparator` (0 means no separator) and `subpartFirstId` (defaulting to 'A'), taken as character codes from the project.

While I am here I document that `pinNet` can be -1 for a pin of an unannotated symbol that nothing else drives, matching KiCad. I am dropping `warnings` from the result, but I still need to check that no caller reads it. The existing geometry test should confirm that the groups come through as {"1","2"} and {"1"} and that '.' and '1' reach the input. Connectivity tests should then check that jumpered pins in different places merge into one net, that names use the configured suffix, and that the -1 case holds.